The transfer log window shows the log as raw tab-separated text: each line is a "key=value" run in a fixed-width font, newest first. Operators have to read past the keys and line up fields by eye to answer simple questions such as what was sent, under which name, with what outcome and how many bytes. The window should show one row per exchange in titled columns, both German and English, with time, function, name and outcome first. Copy, by button or Ctrl+C, should still paste the log's own lines, either the selected rows or all of them, so a paste reads like the file.

Today the window fills a read-only QPlainTextEdit with the lines from TransferLog::lastLines, reversed so the newest comes first, in the system fixed font without wrapping. The same widget carries two other jobs. When the log cannot be read or is empty, setPlainText puts that message in it. When Copy is clicked, copyToClipboard takes the cursor's selected text, or all the text if nothing is selected, and turns paragraph separators into newlines. Each line starts with the time and continues with tab-separated "key=value" fields, so the columns only line up as well as the tab stops allow.

I am replacing the text edit with a QTableWidget that has one row per log line. I split each line on tabs. The first field becomes "time", and every later field that contains '=' goes into a map by its key. A fixed array of keys decides the column order: time, function, name, outcome, bytes, duration, pc, device, line, program. If a line lacks a key, that cell stays empty. A field without '=' is dropped, and a key not in the array is not shown. Building the map first keeps column order independent of the order fields appear in the file. The column titles come from a new tab-separated catalog entry, TransferLogColumns, and the column count comes from that entry. The German and English titles must therefore each have exactly ten entries to match the keys. kTextCount goes up to 97.

A table cannot hold the "cannot read" and "empty" messages the way free text could, so I am adding a word-wrapped, selectable QLabel above it. showNote sets the label's text and hides it when the text is empty. reload empties the rows and the stored lines first, so a Refresh that now fails does not leave old rows sitting under the error.

For copying, I could rebuild text from the cells, but that would lose the keys and any field I do not show. Instead I keep shownLines_, the original lines in row order (newest first), and copy the ones whose rows are selected, or all of them when nothing is selected, each followed by a newline. Selection is by whole rows and extended, so selectedRows() gives me the rows directly. A std::set puts them back in display order whatever order the user selected them in. A QShortcut for QKeySequence::Copy on the table calls the same slot, because the table's own Ctrl+C would otherwise copy only a cell. Rows are never sorted, so a row's index always matches its position in shownLines_.

For sizing, the columns are resized to their contents after loading, and the last column stretches. Row height comes from the dialog font's line spacing plus a small margin. The initial width rises to 130 average characters to fit the extra column titles. With up to 50000 lines, filling the table item by item may be slower than a single setPlainText. I accept that for now and will check it on a large log.

The header comment and object names change: "logTable" for the rows and "logNote" for the note. The UI test has to read cells instead of text. It should check that row 0 is the put with name SENT, outcome 0 and bytes 158, that row 1 is the get with the PC path in column 6, and that the time cell begins with today's date. It should check that Copy with no selection gives the file's lines newest first, and that after selectRow(0) only the newest line is copied.